Changing the media folder to one holding a large library takes noticeably long. The new songs are numbered against the old library by looking up each path one by one on a single thread. After that, the path index is built with a full sort, even though the media index already hands the songs over in ascending path order. For a host moving to another drive with hundreds of thousands of songs, this delays the moment the new library is ready. The numbering and indexing should use the spare cores and skip work the input order makes unnecessary. The results must be exactly what the single-threaded path gives.

Today numberLibrary calls numberNewLibrary. That function raises nextSongId above the basis's largest id, then walks the songs serially. It drops empty paths, merges repeated paths into their first occurrence, and gives each path the old id from the basis or the next fresh id. indexPreparedLibrary then calls indexSongs, which sorts once by id and once by path bytes using kept keys. Nothing in this uses threads, and nothing exploits the fact that the media index delivers paths already sorted.

The costly part of numbering is the lookup of each path in the LibraryBasis hash table. Those lookups are independent once I know no path repeats and none is empty. If the songs are in strictly ascending path order with no empty path, there is nothing to drop or merge. In that case the old id of each song can be found in parallel and written into a per-song array. Checking the order is cheap: each song compares its path with its neighbour's, and a worker's range can read one past its end. I split the songs with workerRange and run them through runWorkerThreads from WorkerPool, using a shared relaxed "unordered" flag. Any worker that sees an empty path, a non-increasing neighbour, or the flag already set sets the flag and returns. If it ends up set, I fall back to the existing serial path. That path stays the single source of truth for the messy cases, so I don't have to reproduce the merge rules in parallel code.

Fresh ids must be handed out in song order, exactly as the serial loop does. So after the parallel lookup I assign ids in one serial pass: the old id when it is nonzero, else nextSongId++ while isUsableModelId allows, else return false. Old ids are never zero, so zero works as "new path". The fallback and the ordered path then produce identical ids and counter values. I only take the parallel route when workers > 1 and there are at least kParallelNumberingSongs (8192) songs; below that, starting threads costs more than it saves. Thread creation can fail with std::system_error. I catch that and number serially, though the header comment should still admit that a thread that cannot be started may throw.

When the ordered route succeeds, numberNewLibrary reports it through a new pathOrdered field on PreparedLibrary. indexSongs gets a pathOrdered flag. When it is set, the id sort still happens, but byPath is just the positions 0 to n−1 via std::iota, which saves the whole path sort. rebuildSongIndexes passes false, because an installed library carries no such guarantee.

Other call sites need a look. numberLibrary gains a workers parameter defaulting to 1 so existing callers keep their behaviour. The caller on the folder-change path probably needs to pass a real worker count. prepareLibrary presumably keeps the serial route.

A test should number the same large input with one worker and with four. It should compare songs, nextSongId, idIndex and pathIndex after indexing. It should check that pathOrdered is true only for a clean ascending input. It should cover the cases that must fall back: two songs swapped, a path met twice, a song without a path, and also a counter starting near kMaxModelId so the ids run out. In that last case numbered must match between the two runs, and pathOrdered should come out false.